The end-to-end tests no longer match how the tools read and report data. A carriage return should end a line wherever it stands, inside quotes or not, so the readers agree with one another. A legend's SNP id should have to name the genotype row's SNP. A pathway whose every region is refused should report no p-value (NA), not a p-value of 1 that looks like a real, non-significant result. The tests need to pin down these behaviours, and their inputs must stay valid under them, so that each test still checks what it was written for.

Two tests encode the old behaviour. In QuotedFieldsWithTabsKeepEveryRowWhole, the gene and pathway inputs put a bare CR inside a quoted field ("B\r" and "P2\r"). The expected pathway output calls the member "B<CR>" the name of the gene list's second line, so the test assumes a CR inside quotes stays part of the field. The legend's first id is the quoted "rs\t1", which works only while nothing compares legend ids with the genotype rows. In ChromosomeNamesNeverReachFilesOutsideThePrefixes, every pathway whose single region is refused is expected to end in "\t0\t0\t1", a p-value of 1.

These assumptions no longer hold. The line reader now ends a line at the first CR or LF, quoted or not. The legend table now carries ids, and the association reader takes the ids so that each line must carry its SNP's id. A p-value of 1 for a pathway with nothing evaluated is misleading. NA says plainly that there is no result, and it cannot be mistaken for a tested pathway that showed nothing.

For the quoting test I keep the intent, which is that quoted tabs and odd line ends become blanks and rows keep their columns, and I move the inputs onto ground the new rules allow. A quoted tab before the CR ("B\t", "P2\t") still gives the member the same name in both files. The CR then ends the line the way any line end does, so the expected output "P2 " stays unchanged. The legend id becomes the quoted "rs1", so quote stripping is still exercised and the id still names the genotype row's SNP. I considered keeping "rs\t1" and changing the genotype side, but the comparison is probably exact, and the point of this test is column integrity, not id matching. I also update the comment about "B<CR>".

For the chromosome-names test, the tail becomes "\t0\t0\tNA". I add a short comment so a reader knows that no region was evaluated and there is no p-value. I should check that other tests or documents expecting 1 for empty pathways are updated too. The tests should pin down three things: rows stay whole, the quoted names match across both files, and the exact NA tail appears on every pathway line.